The test helper that describes what the simulated monitor puts under an answer root is called `AnswerSpec`. In these tests "spec" reads like a specification or an expected result, but the struct actually holds the layout of a tree that gets built and then tampered with. Rename it so readers do not take it for an expectation, and keep every test's behaviour the same.

The struct carries the root type, optional raw root data, a pointer to the sent query tree that gets copied under the root, and optional reply and device-ID texts. `BuildAnswer` turns it into a tree. `AskPrinter` fills it from the query nodes it finds, and the tree-case table's `prepare` lambdas adjust it before the tree is built. Only the name misleads. It describes the shape of an answer, not what an answer should be, so I'm renaming it to `AnswerShape`. I'm renaming the local and parameter from `spec` to `shape` along with it, so the two names don't drift apart. A comment would leave the misleading word in place, which is why I prefer the rename.

Every user has to move together: the header declaration, `BuildAnswer`'s definition, `AskPrinter`, and the `TreeCase::prepare` signature with all its lambdas. I still need to search the project for any other mention. Nothing changes in how the tree is built, including the order of the query copy, reply and device ID. The existing tree cases should pass unchanged, and no new test is needed.